The "窗口 ▸ 资料检索分析窗口" entry in the download window's menu is permanently greyed out, so users cannot reach the search/analysis window from there. It should become usable and open that window once the program can provide one.

Right now fFileDownload::buildMenus adds "资料检索分析窗口" under the 窗口 menu and disables it outright, with a comment saying the search window will come later. The download window has no notion of where a search window lives. Opening one is the job of whatever owns and coordinates the main windows, which main will probably hand over to MainWindows instead of creating an fFileDownload itself. So I don't want fFileDownload to construct the search window itself. Instead it takes a std::function<void()> opener. The menu action is stored in m_searchWindow, starts disabled, and becomes enabled only when a non-empty opener is set. Passing an empty function disables it again. The action's handler checks m_openSearchWindow before calling it, so an empty opener is never invoked.

The StartupCover interface moves out of this header into its own file and is forward-declared here. The .cpp then needs to include "startupcover.h", and <functional> joins this header's includes. Tests should pin down three things: the entry is disabled with no opener, it is enabled after setSearchWindowOpener with a callable, and triggering it calls that callable exactly once.